When Korvell has no usable display, a live run should not sit waiting on windows that nobody can see. Today the error message box is still attempted, and playback proceeds up to window creation. Without a screen, Korvell should report the reason on stderr and stop promptly instead.

showMessageBox first prints the text to stderr, which is right because that is the only channel that works without a display. It then tries runOwnBox and, if that fails, falls back to SDL_ShowSimpleMessageBox. Without a screen, a box like that can end up waiting for an answer that never comes. Other places each make their own video check: videoReady and kvImGuiWindow::open both call SDL_WasInit/SDL_InitSubSystem and print "no display". I want a single check, startLiveDisplay, that reports why through a string. Every caller can then ask the same question and print the same reason.

Here, after the stderr line, I call startLiveDisplay. If it fails I print why and return before either box is tried. The other callers change to use it as well. main checks it up front for PLAY and returns 1, so the dialog, the show and the error box never start. RENDER is left as it is. A test should confirm that with no display the message text and the reason both reach stderr and that the call returns without blocking.